The full-screen window cannot host a slide show today. It opens only on a slot that already holds a picture. When a slide or the next file arrives while it is open, its title and fit go stale. On leaving, the old picture's device rectangle is pushed onto whatever picture is now in the slot. The arrows still step through the list during a show, and the pointer stays visible. Closing from the desktop does not return to the main window. The window's bounds are never remembered.

Right now `open` refuses an empty slot. It saves the picture's device rectangle into `saved_`, and `leave` writes that rectangle back onto whatever image is in `slot_`. A show replaces the slot's image while the window is open, so the saved rectangle can land on a different picture. The main view also cannot tell whether to restore the old place or fit the new picture. I will record the image that `saved_` belongs to in `saved_image_`. `leave` then restores only when the image is still the same one, and it passes that answer as `left(bool samePicture)`. The main window's hook then refits when the picture differs.

For a show I need an entry that does not demand a picture. I will split the common setup into `present` and add `openForShow`, which clears `saved_image_` so nothing is restored later. `setShowRunning` blanks the viewport cursor and makes the arrow and page keys do nothing. Listening to `ImageSlots::replaced` keeps the title current for a new picture in the open slot. Outside a show it also reapplies the fit, because during a show the slide's placement comes from its transition or from `showSlide`. A `closeEvent` override should route through `leave` so a window-manager close behaves like Escape.

`leave` also writes the window's Top, Left, Height and Width under "Full Screen", unless that section's "State" already reads true. The connection in the commands file has to take the new argument. Tests should cover three cases. Leaving after a replace must not restore the rectangle and must report false. Arrows during a show must emit nothing. A "State" of true must leave the bounds unwritten.